The world-window test files each define their own small helpers. Each has its own way to reach the shared world and its own press-and-release of a mouse button. The views test keeps a private `theWorld()` and a `step()` that right-clicks the run button, and the main window test defines `theWorld()` and a `press()` of its own. These copies drift apart and clutter the tests. The tests should share one definition of each in the common world-window fixture, so that every test reads the same way.

In the views test, a file-local `theWorld()` returns `Session::instance().world()`. A `step(frmPartidas&)` sends a right-button press and release to `win.cmdEmpezarJuego`, which plays one generation. The other world-window test declares the same `theWorld()` and a general `press(QWidget*, Qt::MouseButton, QPoint)`. The helpers are the same idea written twice. I am moving `theWorld()` and `press()` into the shared fixture header as inline functions, next to `openWorldWindow`, so both files get them from the one include.

I drop `step()` and do not promote it. It is only `press` with the right button on one particular widget. Calling `press(win->cmdEmpezarJuego, Qt::RightButton)` at the two call sites says plainly which button and which control are involved. That matches the main test's data rows, where right and middle buttons step and the left one runs. The helpers leave the anonymous namespace, and the shared versions must not collide with anything left there. `tooltipOf` and `shownBack` stay local. The `QAction` include seems to serve nothing in this file any more, so I remove it. The fixture can also shed includes it probably no longer uses. Any other file that includes the fixture and still defines its own `theWorld` or `press` would now clash, so that needs a look.

Behaviour must stay the same. The tooltip test still selects all, plays one generation and inspects the selected cell. The "clicks towards windows not built" test still steps once before taking a copy of the world and the count of top-level windows, then checks that nothing changed. Both tests should pass unchanged. `press` with the right button does exactly what `step` did.